The variant table (異體字表) is built wrong. Any characters linked in Unihan, directly or through a chain of other links, end up in one big group, so words that only share a use are merged. 只 and 子 land together because one Cantonese dictionary calls them semantic variants. A standard character like 里 is listed as a mere simplified form of 裡. Each standard character should head its own group of its direct variants only. A standard character should count as a variant only when the Taiwan dictionary of variants confirms it, and groups with identical members should appear once.

Today VariantGroups puts every kSemanticVariant, kZVariant and simplified/traditional pair of Basic Multilingual Plane characters into one undirected m_links graph. It then walks the connected set from each standard Big5 character and sorts it by code point. That transitive closure is the root of the problem: one loose Unihan link, such as 只–子, pulls two whole families together. The simplified edge also makes 里 look like 裡's 簡化字 even though 里 is a word in its own right. Cutting the closure means keeping the relations apart. I will keep m_simplifiedForms for 簡化字 and store semantic and shape links in a separate m_variants map, both ways. Each group is then built from its head's direct neighbours only, nothing reached through them.

For each standard character, a groupOf helper gathers its simplified forms as category 2, leaving out any that are themselves standard. It gathers its semantic/shape variants as category 4, keeping a standard one only if the Taiwan dictionary pairs the two. That filter is why the constructor needs a taiwanVariants map, which is read from moji.db's "kdpv_twedu/variant" table. SourceData has to carry it, the build call has to pass it, and the source-file comment should say what it is for. I considered filtering every link through the Taiwan data. But non-standard forms like 囬 or 乹 would then depend on that dictionary's coverage, so the check applies only where two standard characters would share a group. A head with no members yields no group. Since 裡 and 裏 would each produce the same set, I deduplicate on the sorted member set and keep only the first group. m_members also has to be deduplicated, because a character can now sit in several groups.

The tests should check 門/门, check that 髮's group holds 发, check 乾 with 乹 and 亁, and check that 只 has no group. They should also check that 裏 appears only once, and that the reported group count matches the largest 組號. A must/must-not pairs test would also guard against the old merging coming back.